Every dialog and command that writes a quoted attribute value deals with a double quote inside the value its own way. Some drop it, some write %22, some write &quot;, and some leave it bare and break the tag. The wanted result is one consistent quoting for every written value. It should round-trip through the attribute reader, so that edited tags read back exactly as typed.

Today the link header documents two rules. LinkStartTag writes a double quote in the address as %22. The handlers are written as typed, with their double quotes turned into &quot; by EventHandlers::attribute through markup::encodeHandler. Elsewhere, FontMarkup's quotedFace strips quotes and MediaMarkup's quotedSource writes %22. ObjectMarkup's quoted writes &quot; and &gt;. The destination, quick image, quick link and META lines paste the raw text between quotes. ReadAttrValue stops at a double quote or ">", so a value holding either one gets cut short on reading.

The approach is to adopt the ObjectMarkup rule (&quot; and &gt;) as the single markup::quotedValue and route every writer through it. ReadAttrValue then needs to decode those two entities. I choose that over %22 because %22 only suits addresses, while &quot; works for free text and handlers alike. In this header, the comments on LinkTagFields and LinkStartTag now point to quotedValue. LinkStartTag itself probably still needs switching over. One edge case is that a font face made only of quotes is no longer skipped. Tests should round-trip values containing '"' and '>' through the writers and ReadAttrValue.